GIF pictures go through the generic imaging loader when a picture is composed. Some valid GIFs fail to load there. One example is a GIF whose logical screen is huge but which holds a single 1×1 frame: today it errors out instead of loading the frame. Loading a frame, counting frames and reading a frame's size should all read GIF files with the project's own GIF reader. Files of every other format should behave as they do now.

Right now LoadPictureFrameImaging calls ImagingLoadImage directly. GetPictureFrameCount and GetPictureSize call ImagingReadHeader for the frame count and the frame size. Every format, GIF included, ends up in the generic imaging code. That path probably looks at the logical screen, which is why a GIF with a huge screen but a 1×1 frame is rejected. We already have a GIF filter reader that decodes frames on their own terms. I want this file to use it for GIFs and leave its error wrapping alone.

I won't special-case GIF inside each of the three functions. Instead I'll add a small compose-level module, ImagingFiles, with ReadImagingHeader and LoadImagingImage. Each one sniffs the "GIF" signature, checking only regular files so pipes and devices are never opened, and falls back to the Imaging* calls for everything else. The signatures match, so this file only swaps the include and three call names. The existing try/catch blocks still catch any failure, and the loading one wraps it with the path. The bad-pictures test needs the huge-screen GIF case updated: loading should succeed with a 1×1 bitmap.